Vector search can crash or read freed memory when user-supplied objects misbehave. While candidate records are being collected, host code can run, such as an id's __eq__. That code can take an embedding list out of a record that was already collected, or change the store's cached vector mirrors. The search then goes on to read that embedding or mirror. Searching must stay memory-correct whatever host code does in the middle. At worst it may return a less useful result, but it must never touch an object that has been released.

Today `vector_search` builds `pending` with a raw `PyObject* emb` borrowed from the record dict. It also looks up `s.mirrors` for each record inside that same collecting loop and stores a pointer to the mirror entry. The loop runs host code, probably an id comparison whose `__eq__` is arbitrary Python. If a later iteration's `__eq__` deletes or replaces an earlier record's "embedding" key, the borrowed list can be freed. If that host code reaches a path that erases or rebuilds the record's mirror, the stored `Mirror*` dangles. Afterwards the code reads `PyList_GET_SIZE(p.emb)`, and the parallel pass prefetches its elements and calls `mirror->source.same(emb)`, all on possibly dead objects.

My fix has two parts. I make `emb` an owned `nb::object` via `nb::borrow`, so the list survives as long as `pending` does. I also move the mirror lookup into a separate loop after collection, at the point where, as I understand the code, no more host code runs before the `serves` checks. Re-validating each mirror after the fact would be more work than deferring the lookup. Deferring also keeps the hot parallel section unchanged apart from `.ptr()`. The parallel workers still only do memory reads under the interpreter lock held by this thread. Owning references there is fine, because the workers never change reference counts.

One edge case remains. A held list may no longer be the record's current embedding. `source.same` should then simply report that the mirror does not serve, which falls through to the fresh-read path. A test should build records whose ids have an `__eq__` that pops another record's embedding or clears the store mid-search. It should then check that the search completes without a crash, and that a stale mirror is never used for a replaced embedding. Similar hardening in sibling paths (`mirror_of`, `faiss_search`, `make_slots`) goes with this.